The keychain store is meant to treat a locked keyring as an error. It must never read it as an empty store, or a user with a locked keyring would be signed out. We have no way to check this today. The test session starts gnome-keyring with a known password, but the tests cannot lock its default collection or unlock it again. I want the test support code to do both, confirm the resulting state, and restore the unlocked state even when a test fails. That way one locked-keyring test cannot break the tests that run after it.

The shared test support code has helpers such as `portOf` in `Tarnwick::Testing`, but nothing that reaches the keyring. The keychain store tests each use a fresh service name, so they never see each other's items. They all run against an unlocked default collection, so the locked case, where the Secret Service answers "not found" and deletes nothing, goes untested. I'll add a small `Tarnwick::Testing::Keyring` namespace with `lock()`, `unlock()` and `locked()`, plus a scope guard in the header.

I'll talk to `org.freedesktop.secrets` directly over the session bus with blocking calls and a 5000 ms timeout, instead of going through the store under test. Locking is easy: `org.freedesktop.Secret.Service.Lock` takes a list of object paths, and I pass the default alias path. Unlocking is harder. The standard `Unlock` returns a prompt object, which needs a user to answer it, and a headless test session has no one to do that. gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface.UnlockWithMasterPassword` takes the password directly, so I use that. It needs the collection's real path, which I get by calling `ReadAlias("default")`. It also needs a secret struct of signature (oayays) tied to an open session. I'll open a "plain" session with an empty string variant; the session path is the second reply argument. I define a `Secret` struct with `QDBusArgument` streaming operators and call `qDBusRegisterMetaType` before using it. The password must match the one `scripts/with-test-session.sh` gives gnome-keyring, and the header comment will say so.

A successful reply does not mean the state actually changed, so each helper checks the outcome afterwards. `locked()` reads the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`. It returns false if the reply is an error. `lock()` requires a normal reply and `locked()` to be true. `unlock()` requires both `ReadAlias` and `OpenSession` to reply normally before it builds the secret, then requires a normal reply and `!locked()`. If any reply is an error message, the helper returns false and never indexes into missing arguments.

The header gets a `LockedScope` struct that calls `lock()` when it is constructed and stores the result in `ok`. Its destructor calls `unlock()`. A test can then `ASSERT_TRUE(locked.ok)` and bail out early, and the keyring is still unlocked for later tests. The test target now depends on QtDBus, so the build files probably need that module linked; I still have to check that.

The test that uses this saves an item, opens a locked scope, and expects `read` and `remove` to fail with their specific messages rather than return nothing or succeed quietly. It expects `save` to fail with either the update or the save message. After the scope ends it should probably confirm that the saved item is still there, which proves the locked remove did not delete anything.